The script manager reads whatever a script name points to. A name that leads to a device such as /dev/zero, or to a folder, should fail like a missing file and say why, without reading anything or disturbing the folder, and an #include of such a name should fail the same way. When the game runs confined to its run folder, a script or include named outside it (absolute, or climbing out with "..") should be refused by name, logged once, and nothing outside read, written or deleted. Names that only pass through a sibling folder must keep loading.

The script manager loads a file by name, probably writes a .vkasm and .vkasmb beside it, and may delete them afterwards; includes are read through the same file layer. The existing tests cover a missing file and an intermediate file that cannot be written ("Could not open executable file for output: ... (Is a directory)"), but nothing checks what the script is read from. A symlink to /dev/zero, or /dev/zero named directly, would probably be read until memory runs out. A folder named as a script should give a plain error and must survive any intermediate cleanup.

The lower layer now does the real work: engine::readFile refuses anything that is not a regular file with EINVAL, which engine::fileErrorText renders as "not a regular file", caps content size, and, once engine::confineGamePaths is active, refuses absolute or climbing names with a callback that logs "Refused a path outside the game folder: " plus the name as written. I want the manager to rely on that layer rather than run its own stat or prefix check. A second check would refuse the same name twice and would disagree with how pictures and scenes are judged. Names are folded as written, not by where links lead, so "data\\..\\stage\\main.vkscript" stays inside even with no data folder, while "scripts\\..\\..\\outside\\x.vkscript" does not.

For the manager I expect the message for a bad file to be "Cannot open file: <name> (<reason>)", with reason "not a regular file", "Is a directory" or "outside the game folder". The first test records diagnostics for the symlink, for /dev/zero given directly (a tool's own path, so unconfined there, but still not a regular file), for the folder, and for an include of the symlink. The folder must still exist afterwards.

The confined test is the subtle one. I set up an outside folder with a script and prefilled .vkasm and .vkasmb, a run folder with scripts/lib.vkscript, stage/main.vkscript including "stage\\..\\scripts\\lib.vkscript", and inc.vkscript including "../outside/x.vkscript". After changing into run I turn on base::confineGamePathsToRunFolder and set DeleteAssembledScript to 0. The absolute name, the climbing name and inc.vkscript all fail. Only the include refusal shows up as a diagnostic, "Cannot open file: ../outside/x.vkscript (outside the game folder)". Top-level refusals show up only in log.txt. Each of the three names has to appear in the log exactly once, so I search twice for each refusal line. That catches a manager that checks a name once to resolve it and again to read it.

Nothing outside may change. The prefilled intermediates must still read "kept", so no write or delete reached them. The inside load has to work end to end: main.vkscript's include resolves from the run folder, f() returns lib()'s 5, and stage/main.vkscript.vkasm exists next to the script. Because the process-wide confinement would leak into later tests on any failed assertion, I lift it in a small RAII struct that calls engine::confineGamePaths(nullptr) from its destructor, rather than at the end of the body.

Elsewhere the scene reader and texture loading get matching tests. The existing out-of-memory load test also has to shrink its sparse file from 768 MiB to 48 MiB, asserting it stays under engine::kContentByteLimit, and lower its address-space headroom from 256 MiB to 24 MiB, so that it still fails from lack of memory and not from the new size cap. Besides its two new tests, this file only gains the include of base/resource_path.h for the run-folder call.